The way these UI tests simulate dropping a file onto the code or data view lives inline in a lambda in one test file. Other tests, probably new ones about loading and saving a dropped file, need the same desktop-style drop. It should be one shared test helper, so every test drops a file identically and there is no duplicated event plumbing.

Right now the `drop` lambda in this test file does everything itself. It turns on `Options.DragDrop`, calls `ApplyDragDrop`, and picks the viewport of `RichEdit1` or `Data1`. It builds a `QMimeData` holding the file URL, then sends a drag-enter event followed by a drop event, the way the desktop does. That is the only reason this file includes QDropEvent, QMimeData and QUrl. Other test files probably want the same drop, and copying the sequence would let the copies drift apart, for example one forgetting the enter event that the view needs before it accepts the drop.

I'll move the body into an inline `DropFile(MainWindow&, bool onCode, const std::string&)` in the shared test header. The header already holds helpers like `Focus`, and it will pick up the Qt event includes plus the edit widget header so `viewport()` resolves. The lambda here shrinks to a call to `DropFile`, and the three includes go. Behaviour must stay the same: same positions, CopyAction, left button, and enter before drop. The existing drop tests should pass unchanged, which is the check that nothing moved.